Writing a report to PDF holds the whole report in memory first and only then draws it to the file, so a long report costs far too much memory. The file is also written straight under its final name: if a run fails or is cancelled partway, the result is a broken half file, and any good PDF that stood at that name is lost. I want PDF output to take each page as the report produces it. The named file should change only when the whole document has been written, and otherwise stay as it was.

Right now `writePdf` takes a finished `PageModel`, opens a `QPdfWriter` directly on the target name, and loops over `pageCount()`. It paints each page unless the model `isBlank()`, and throws a Portuguese `std::runtime_error` if the painter fails to begin or end. So the caller must have every page built before anything reaches disk. Also, because the writer owns the file by name from the start, an exception or abandoned run in the middle leaves a truncated PDF in place of whatever was there before. The same file also holds `printPages` and `printWithDialog`, which drive a `QPrinter`.

I want PDF writing to be something the generator can feed one page at a time. Then `Report::run` can hand each page to it as it is made and release the page straight away, keeping the memory of roughly one page. So I'll turn the writer into a small object with a constructor, `addPage`, `pagesWritten` and `commit`, and keep its state (file, writer, painter, scale, page count) behind a pimpl so the header doesn't pull in the Qt PDF classes. `writePdf` stays as a thin wrapper that builds one, adds every printable page and commits, so existing callers and the unwritable-folder test keep working.

For the old-file-survives requirement I'll write through a `QSaveFile` rather than giving `QPdfWriter` the name. The writer paints into the save file. `commit()` first ends the painter, which flushes the PDF trailer, and then commits the save file, which is what puts the file under its real name. Either failing throws the same message. If the object is destroyed without a commit, the destructor only ends an active painter. The `QSaveFile` then discards its temporary, and whatever stood at the name stays. Calling `commit()` twice is a no-op. After a failed commit, `committed` stays false, and since the painter is no longer active the destructor does nothing more. I keep the check that the target folder exists before opening, because its message is clearer than a generic open failure.

The blank report needs care. The old loop used `pageCount()` and skipped painting for a blank model, which still produced one empty page. Now I loop over `printablePageCount()`. For a report without data that is probably zero, and the old `printPages` treated a blank report as having nothing to send. With no `addPage` calls, ending the painter on a `QPdfWriter` still emits one empty page, so the file remains valid. I'll say so in the header. The first `addPage` must not call `newPage()`, which is why the page counter decides that.

The print routines go out of this file. Anything that still calls `printPages` or `printWithDialog` needs a look, since the printer path probably lives elsewhere now. `Report` changes alongside to run the data walk with an optional stream. Because a streamed PDF run no longer keeps its pages, the read-back test has to call `generate()` again to get a model to compare against. The shared poppler helpers move into a common test header.

Tests should pin down several things. A streamed run writes all pages: `pdfinfo` should report the right count, and the page-number variable should resolve, since the report is built without knowing the total in advance. A run that throws or is cancelled midway should leave an existing file at that name byte-for-byte unchanged, with no partial file left behind. A report without data should still yield a one-page PDF. The missing-folder case should still throw.